The layer now serves xinput1_4.dll and xinput1_3.dll itself, so the DirectInput test fixture can no longer register its fake XInput module under one of those names. The built-in module would answer instead of the double. The tests need the engine to keep finding the fake controller exports, and they must leave module state clean for later tests.

The fixture's AddXInputModule registers the test double as "xinput1_4.dll", and TearDown removes that name. Now that the module table lists xinput1_4.dll and xinput1_3.dll with real exports, and a built-in module cannot be shadowed, that registration would probably fail or be ignored. The engine would then load the layer's own XInput and never reach the double. So I place the double at the last name the engine tries, "xinput9_1_0.dll", and keep it in one constant so the XInput tests can share it. Before adding it, I mark the two layer modules absent with K_TestSetModuleAbsent, so the engine's lookup falls through to the double.

TearDown has to remove the double by the new name and clear the absent flag for both modules, or later tests would see no XInput at all. The XInput tests that name the module for reference counts, load-by-name and removal change to the constant, except the upper-case load, which names "XINPUT9_1_0.DLL". Tests should pin down three things. The double is found case-insensitively under its new name. Its reference count returns to zero after termination. Without it, no controller is seen even while the real modules are marked absent.